When the whole script is generated and a variable has several series (cNombre, cNombre2), fields bound to the second series still type the plain variable name. They should type their own series' name. Otherwise the generated script fills the wrong field values and does not match the declared Dim variables.

Today TTPItem::fieldScript and the TMULTIGET branch of controlScript build the SetText value from trimmed(cVarName) alone. Meanwhile TTestPartner::GenScript works out the series, and for each series s it writes a "Dim s.name As String" line. So a field of the second series of cNombre gets a Dim for cNombre2 but still types cNombre. The item has no idea which series it belongs to. Only the partner knows that, and only while GenScript is running.

I'll keep a map from item pointer to series name on the partner. I fill it from the series list just before the items generate and clear it right after, so single-item scripts outside GenScript keep the trimmed name. I'll expose the lookup as a const VariableOf. Items without oTestPartner still use trimmed(cVarName). An empty name still falls back to the quoted default. The test should cover two series of one variable in a full script and check the golden text, including the second series' SetText.